Two tests in the single-instance lock suite, the read-only data folder case and the case where the lock file belongs to someone else, each carry the same block at their end. It switches to an unprivileged user, opens two instances on the folder, and expects the first to get the lock and the second to see another instance running. This duplication makes the tests harder to read and easy to let drift apart. The same check should be stated once and shared, and what each test verifies should stay exactly the same.

Both tests end with an identical EXPECT_TRUE around an AsUnprivilegedUser lambda. The lambda builds two SingleInstance objects on folder.path() and checks, through sameStatus, that the first reports Status::Only and the second Status::AnotherRuns. The setup before it differs. One test makes the runtime folder 0777, makes the data folder 0555 and sets a RuntimeFolder environment. The other writes a lock file as another owner and then sets both folders to 0755. Only the final assertion repeats.

I plan to move that assertion into a small helper in the anonymous namespace next to sameStatus. It will take the TempFolder by const reference and return the bool from AsUnprivilegedUser. A two-line comment will say what it checks. A helper function fits better than a test fixture, because the setup in the two tests differs and only the closing check is shared. A fixture would put the differing preparation behind indirection. Keeping EXPECT_TRUE in each test, with the helper returning a plain bool, means a failure still points at the test that broke. The lambda still captures the folder by reference and runs entirely inside AsUnprivilegedUser, so the objects are created and destroyed as the unprivileged user just as before. Lifetimes and order are unchanged: first is built before second, and both are released at the end of the lambda.

No production code changes, and no new test is needed. The two existing tests should pass exactly as they did, since the checked conditions are word for word the same. Other tests in the suite that use SingleInstance directly, such as OneLockPerFolderReleasedWithItsOwner, stay as they are.